The chart layout test that checks quarter-hour bottom labels keep to whole hours runs at three window widths, but the rule it states is about a cramped window, where labels have to be thinned out. Narrow it to a single narrow window so it pins down exactly that case and stays consistent with the dense-labels expectation, without carrying the width table along.

Right now quarterHourLabelsKeepToWholeHours is data-driven: a _data function feeds widths of 300, 640 and 1280. Each one lays out two series over 96 quarter hours with labelGroup 4 in a window 300 high. The test then collects the ticks whose labelRect is not empty and checks that they stand whole hours apart from the first slot and never touch. The promise only really means something when space forces thinning. At wider widths it probably either adds little or risks pulling against bottomLabelsAreAsDenseAsTheyFit, depending on how dense labels can get there; I would rather not assert a spacing rule for widths where density should decide.

So I drop the _data function and its declaration in the private slots, remove the QFETCH, and lay out one fixed rect of 300 by 250. That matches the narrow-window framing of halfHourLabelsStayReadableInANarrowWindow next to it. I also reword the comment to say the window is narrow. The assertions on the shown labels stay as they are: whole-hour steps from the first slot and no overlap. Whether wider windows keep to whole hours is left to the density tests, if anything.